Several playback behaviours need fixing. On a machine with no earpiece, the speaker button still acts: a tap cuts the sound, restarts it and counts another play, although nothing audible changes. It should only show the setting, look unavailable, and tell screen-reader users why. Switching the route while paused should keep the paused place for the next play. Going back, or deleting a memo, leaves a row highlighted as if chosen. Restoring a playing memo from the trash leaves it sounding. System media controls also cannot seek. All of these make playback feel broken or confusing.

Today the route-switch test treats a machine without an earpiece as a real case for switching. Tapping the speaker button flips playMode to "earpiece", restarts the sound on the speaker from where it was, and the play count goes to 2 because the restart counts. The user hears a glitch and gets a counted play for a switch that changes nothing they can hear. I want the button shown with the kept setting but disabled when there is no earpiece, with an accessibility description taken from the "No Earpiece Description" text so a screen reader explains the dimming. A tap on it then leaves playMode at "speaker", the pause image stays, the full sound plays uninterrupted, and the play count stays at 1. When the screen opens on a machine with an earpiece, the button is enabled again and the description is empty.

Only hiding the button would lose the title telling the user which route is kept, so dimming is the better fit. The enabled state probably has to be recomputed when the screen is shown rather than once, since the test changes the earpiece flag between openings and expects the state to follow; the final check removes the earpiece, pops back and expects "Speaker Off" but disabled.

The handset part of the test moves after a reopen, so the counts shift: the fresh play makes 2 and the restart on switching makes 3. The earpiece gets the sound from the packet at the switch position, and the speaker gains nothing more. A new case covers switching while paused. The switch should not start the sound. It should mark the slider value as the place, set the flag for a position adjusted while paused, and the next play should start there on the new route. The test checks that the speaker gets the sound from that packet and the earpiece gets nothing.

For selection, going back with an animated pop should leave no selected index path and no cell drawn as selected, in both the recordings list and the trash. After a delete, the memo below moves up into the row and must not inherit the highlight. So I add a second, older recording, which also means the badge now reads 1. The trash itself is still not counted. The selection clearing probably belongs in the list's appearance or in the delete and restore paths; I still need to check which list code keeps the selection.

Restoring while the trash screen plays should stop the audio player at once, before the transition, since the screen is going away. The test starts play, waits, asserts the player is running, restores, and asserts it has stopped.

For media controls, seeking should follow the player state. When stopped, canSeek is false and a seek leaves the slider at 0. While playing, a seek moves the slider to the requested second and the sound carries on from there, so the position after a short wait is near the target plus the elapsed time. When paused, a seek keeps the paused status and sets the paused-adjustment flag, and the next play resumes from the new place. The MPRIS service needs CanSeek to follow the same state and pass seeks through, and that needs matching tests there. I use a tolerance on positions because playback advances in packets.